The editor's code lives in the global namespace, and its state accessor is a bare global named `editor()`. Its names can collide with other modules, and call sites read awkwardly. The editor should sit in its own namespace, with an accessor name that reads naturally inside that namespace.

Today compact_palette and its neighbours are free functions in the global namespace. They reach the shared record through `editor()`, which wraps `host::CurrentRecord<EditorState>::get("editor")`. Everything else that is editor-level is global too: EditorState, EditorScope, kFrameBlocks, Animation helpers and so on. If I simply wrap the files in `namespace editor`, the accessor `editor()` would share its name with its own enclosing namespace. `editor::editor()` reads poorly and invites confusion. So I rename the accessor to `state()` and give every editor source file a `namespace editor { ... }` that encloses the anonymous namespace and the public functions. The current-record key string "editor" stays as it is.

Every call site of `editor()` has to switch to `state()`, and the header comment describing the record must match. Code outside the namespace, such as the panel test helper, now has to qualify the type as `editor::EditorState`. Other callers of functions like `velko_main` probably need a look too. Behaviour should not change, so the existing tests that drive the editor panel should still pass unchanged apart from those qualifications.